A live store query always reads every matching row before a view can show anything, so a window over a large table waits for the whole table even though it only needs its first screenful. It should be possible to open an ordered query that first holds just the leading rows, in the right order, and picks up the rest later, either when asked or when a save arrives. A query without an order should ignore the request and load everything. This matters for startup time with big journals.

Today StoreQuery::refetch fetches the whole descriptor through ModelContext::fetch. Incremental updates in applyChanges only work on a full, unlimited result, and anything with a fetchLimit falls back to a refetch. So the only way to get a short first read now is to put a limit on the descriptor itself, and that limit would then stay in force for good. I want the limit to apply to the first fetch only, and only when the descriptor has a sort and no limit of its own. The first rows of an unordered answer mean nothing to a view. The query should record whether it is complete. Any later refetch, and any changesApplied while it is still incomplete, should do a full fetch instead of trying to patch a partial list. A save then completes the query as a side effect.

The SQL layer needs a change as well. orderClause writes "+column" on purpose so that indexes only serve the WHERE clause. With a LIMIT, though, walking the index is exactly what keeps the read short, so that prefix should be dropped when a limit applies.

The test should build a mix of flagged and unflagged rows. It should check that the first five rows equal the head of the full ordered answer, and that complete() gives the whole list to a RowMirror. A second query, on another context, should become complete after a save and show the new top row first. An unordered descriptor should report complete straight away and return every match.